When a document converter hangs during a content search, for example a PDF or IFilter caught in a loop, the search cannot be stopped. Pressing Cancel has no effect until the converter returns by itself, which may never happen. One slow file can also hold a search indefinitely. I want Cancel to end such a search promptly. I also want any single conversion that runs too long to be given up. That file should then be counted, and logged, as not searched completely, and the search should carry on with the remaining files.

Right now `ContentSearcher::convert` calls each converter directly on the searching thread. It passes the request's `canceled` flag and relies on the converter to check it. A converter that ignores the flag, or is stuck inside a third-party filter, blocks that thread. The worker task never finishes and the cancel never reaches the UI. Nothing limits how long a conversion may take. The only limits concern output size, through `textCeiling`. The signature has also grown clumsy: it takes an input device, an output device, and a `failed` out-parameter. The caller has to read meaning into a bool pair.

I can't make every converter cooperative, because IFilters are foreign code. So the fix is to run each conversion on a thread of its own and wait for it with a deadline. That is the new BoundedConversion. It returns Converted, Failed, TimedOut or Canceled. On Canceled, I throw FileSearchCancelException straight away. On TimedOut, I record a shortfall saying the conversion took longer than the limit, and I try no further converter. The catch is lifetime. A converter that is given up may still be running after the search, or even the ContentSearcher, is gone. So I move the budget and all six converters into one `Converters` struct held by a `shared_ptr`, and hand that pointer to BoundedConversion. A lingering thread then keeps the converters alive until it ends. The member pointers become plain raw pointers into that struct, so the `.get()` calls disappear. Building the converters as value members also removes the separate heap allocations.

Output can no longer go into a QIODevice that the caller owns, because a thread we abandon must not write into the caller's stack buffer. I switch to a QByteArray. `find` wraps it in a read-only QBuffer only after the conversion has returned. The ceiling check stays. If the text exceeds it, I delete the text file, clear the array, record a shortfall, and try the next converter. If every converter fails, the shortfall falls back to `kConversionFailed`. The result becomes an enum of None, Converted, Failed and TimedOut, replacing the bool plus `failed` pair. In `find`, a timeout means the file is not searched at all. In `findAll`, a timeout points `textFile` at the original file and returns false.

The time limit scales with size. It is a base plus one second per whole MiB, capped at `kMaxConversionTimeLimit` (ten minutes), or at the base if the base is larger. A negative size is clamped to zero. The base is atomic and settable, so tests can shrink it.

Elsewhere, FileSearch gets its own QThreadPool with the global pool's thread count. Conversion threads and abandoned converters then can't starve the global pool. Once enough troubled files have been named, converter chatter goes to DEBUG instead of WARNING. The header comment needs to explain the new behaviour and the lifetime rule.

Tests should pin down several things. First, a blocking filter that ignores the cancel still lets a search end as "Cancelled" when Cancel is pressed, end to end through TabPage. Second, `conversionTimeLimit` follows its formula at the cap and below it. Third, a timed-out file is reported as incomplete and the remaining files are still searched. Fourth, destroying the searcher while a converter hangs does not crash.